The File menu can export channel lists to CSV, but it cannot read them back in. A user who edits memory channels, the shown block, scan edges, TV or a preset in a spreadsheet has no way to load the result into the program. They should be able to import each of the same five lists from CSV, straight from the File menu next to the export. Entries that cannot be taken should be explained in clear messages. The rest of the File menu must keep working as before: recent files and Exit.

Today the File menu has sixteen items. New is first with Ctrl+N, and a separator sits at position 4. Print, Print Preview and Export PDF each open a Current/All pair. Export CSV at position 8 opens five sub-items, one per list. After it come the recent files, starting at position 10, and Exit with Alt+F4 is last at 15. The overlay lists the menu keys as CL_Menu_File_SaveAs[1] to [5] for the export entries. I want an Import CSV item right after Export CSV. It gets the same five children, keyed CL_Menu_File_Open[1] to [5], so the two menus read as a pair and reuse the same list order.

Putting a new top-level item at position 9 shifts everything after it by one. The first recent file moves to 11, the one after it to 12, and Exit to 16. The file menu grows to seventeen entries. I prefer this to appending Import at the end: it keeps Exit last, it keeps the recent files together near the bottom, and Import sits next to the export it mirrors. The cost is that every test that addresses File items by index has to move. That covers this menu test, the main-window tests for text, shortcut, enabled state and triggering Exit, and the recent-files test that chooses the third recent file.

The import also needs user-facing text. I'll add a GI_AppMess_Csv_Import block of six lines, and a GI_AppMess_Csv_Problem block with one line per CsvProblem reason, counted as Refused plus one. Both go into the key-family order after GI_AppMess_Edit_Refused. The menu test should pin the seventeen-item count and the five children of Import CSV. It should also check the new positions: Alt+F4 at 16, and the recent entry at 11 with its hidden, disabled state and its "&1 a.icf" caption, visible again after the flags clear.